Searching for a needle that is one byte repeated, such as five zero bytes, is slow on haystacks with long runs of that byte. The prefilter kernel finds each non-overlapping occurrence in its own pass. Where the chosen filter compares only some of the needle's bytes, each occurrence also needs a full check. Runs like this are common in zero-padded or sparse data, so the cost adds up. The search should handle such runs in bulk. Results must not change: the same offsets, and the same resume position when the match list fills or the haystack ends.

Today `prefilter_loop`, after finding a candidate and confirming it (directly when `filter_is_needle`, else through `needle_at`), records the start and sets `allowed` to `start + needle_length`. If that reaches past the current step, the loop moves on. In a run of the needle's byte, the next occurrence sits exactly `needle_length` further on, yet the loop reaches it by scanning and filtering again. There is one full round trip per occurrence, plus a `needle_at` call when the filter is partial. Also, `choose_filter` sets `overlap` only when the filter compares every byte. A partially compared needle of one repeated byte is never marked `same_byte`, so the kernel cannot know its occurrences are plain multiples of its length within a run.

I want the kernel to take the run whole once it has confirmed one occurrence. I'll add a helper that scans forward a vector at a time, comparing against the broadcast byte. It finds the first byte that differs, using a trailing-zero count on the inverted equality mask and masking to `width * mask_bits` bits, with a guard so the shift never reaches 64. A scalar loop finishes the tail. Every `needle_length`-th start before that byte is an occurrence. No per-occurrence check is needed, because the needle is that byte repeated and the first occurrence was already verified. I prefer this to just special-casing `filter_is_needle` in the existing path, which would still pay the outer loop per occurrence. On the other side, `choose_filter` must mark `same_byte` for partial filters too. It only needs the cheap all-equal test, not the border search.

The returned position needs care. If the run ends before the scan limit, every start up to and including the differing byte either overlaps the last recorded occurrence or contains that byte, so resuming at `end + 1` is correct. If the scan stopped at the limit, it must resume at `last + needle_length`. The limit is capped at `next + room * needle_length` when the rest of the haystack could hold more occurrences than the list has room for. That way a full list returns exactly past its last entry, and the existing `count == capacity` return gives that as `allowed`. When the haystack ends first, the limit is `length` and the same rule holds.

The test should build a filter comparing only two of five zero bytes and pin down runs that end on a multiple of five, one past it, at a step boundary and at the haystack's end, each followed at once by the next run. It should also use 325 zeros, one occurrence more than a list of 64, so the full-list resume is checked.